Date and datetime values that arrive as text, such as raw result values like "2026-12-05T07:00:00", ignore the field's format pattern and print verbatim. They should be formatted with the pattern the way typed dates are, while plain text stays unchanged.

In defaultFormatter, the QString branch tries toDouble on the text and hands it to format::formatNumber if it parses. Otherwise it returns the string unchanged. Typed QDate values already go through format::formatDate, and datetimes probably go through a similar branch. But an ISO datetime that comes in as a string never reaches a date formatter, so a pattern like "dd mmm yyyy" has no effect. I keep the numeric attempt first, because numbers are the common case and a numeric string will not parse as an ISO datetime. If the number parse fails, I try QDateTime::fromString with Qt::ISODate and use format::formatDateTime only when the result is valid. Anything else still falls back to the original string, and I convert toString once.

I want parameterized tests that cover both typed and text inputs. The ISO string with "dd mmm yyyy" should give "05 Des 2026". "21-10001" must remain as is, since neither parse should accept it. "MERAH" with an empty pattern and an empty QVariant with "#,0" cover the edge cases.